An OnExit handler that puts the focus back on its own control can leave the form with an active control that cannot take focus. This happens when the control, or its container, is being hidden. Validating fields do exactly this, and the form then ends up stuck on an invisible control.

Separately, if an OnExit handler throws during a Tab, the focus should stay on the control the user was leaving. The next Tab, once the handler is gone, should move on normally.

When a focused control is hidden, the form has to move the focus off it, and that fires the control's OnExit. A field that insists on a valid entry calls SetFocus on itself from that handler. The form then probably takes that as the new active control, even though the control, or its container, no longer CanFocus. I want the form to hold only an active control that can take focus, or none at all. Refusing SetFocus outright is not enough for this, because the control is still visible while OnExit runs. The hiding path has to check again after the handler returns, rather than trusting what the handler set. I'll test both shapes: E1 hidden itself, and E2 with its parent P hidden. Each case shows the hidden control again afterward and clears OnExit, so the cases stay independent.

The other edge is a handler that throws. A Tab from E1 whose OnExit throws should let the exception out of KeyDown and leave ActiveControl on E1. The journal should record only "E1:blur", with no focus reaching P or E2. Then, with OnExit cleared, a second Tab must work normally: focus lands on E2 and the journal reads "E1:blur P:focus E2:focus". This proves the failure left no half-moved state behind. The change-focus code probably needs to commit the new active control only after OnExit returns. How the earlier blur is repeated on that second Tab still needs a look in the focus code.